Preset names in the preset bar that contain non-ASCII characters (accented letters, CJK text, emoji) can be shortened in the middle of a character when they don't fit. The shown name then holds a broken byte sequence and renders as garbage. Long names should be shortened only between whole characters.

`R::fitName(text, width)` shortens a name until it fits the given pixel width, and the existing cases only use ASCII. My guess is that it measures and cuts byte by byte with `charWidth`. If so, a UTF-8 lead byte can be kept while its continuation bytes are dropped, or a cut can fall between continuation bytes. I'll make the cut position always land on a character boundary. When the cut falls inside a multi-byte sequence, I'll step back to the lead byte so the whole character is dropped. Running the result through a repair pass afterwards would also work, but that hides the fault instead of fixing where the cut is made. It might also change the width after fitting. I also need to check how `charWidth` treats non-ASCII bytes so the measured width still makes sense.

The test should cover 2-, 3- and 4-byte sequences, at the end and in the middle of a name. I'll use a width of 214, which is narrow enough to force a cut. I'll pass each result to `qrtRepairName` and expect it to find nothing to repair. That pins down that no partial character survives. The existing ASCII cases must keep passing unchanged.